A grid column can be given an alignment, but the grid ignores it. Cells and the footer are still aligned by the field's type: numbers go right and text goes left. The module grids need this fixed, because their cells and footer sums should be centred like their titles for text, number, money and date fields alike. A column that sets no alignment should keep aligning by type.

Today the grid's model is a plain TDataSetModel, so TextAlignmentRole comes from the data set's type-based answer. The footer's alignment provider asks that same model for row 0 and keeps the horizontal bits. The column's `alignment` is never consulted anywhere. I'll record, in rebuildColumns, a per-field table of the columns' horizontal alignments. The table is cleared at the start and sized to the model's column count, and only the first column mapped to a field that has an alignment sets its entry. A small model subclass answers TextAlignmentRole from that table, adding AlignVCenter, and otherwise defers to the base. The footer provider checks the table first. Alignment is asked for on every painted cell, so I want a lookup into a table built once per layout, not a scan of m_columns on each call. I prefer that to patching the delegates, because the model answer also drives the footer and anything else that reads the role.

An empty alignment means "by type", so that fallback must still work. The footer also needs a public alignmentOf so it can be tested, and paintEvent should use it. The test should first pin the default of left for text and right for numbers. It should then check an override on a number column, in both cell and footer, and on a text column, in the cell, and confirm an untouched number column stays right.